When T-SQL that calls GETDATE() is translated to PostgreSQL, every row of a statement can get its own timestamp. SQL Server reads the clock once per statement. All rows touched by one statement should share one GETDATE() value. Contexts that allow no subquery, such as a column default or check, must still translate.

Right now FunctionEmitter::Emit turns GETDATE into a plain call to tsql_getdate(). PostgreSQL evaluates that call again for each row, so an UPDATE or multi-row INSERT can stamp rows with slightly different times. This differs from SQL Server, which fixes the value once per statement. Wrapping the call in a scalar subquery, (SELECT tsql_getdate()), makes PostgreSQL evaluate it once as an uncorrelated subquery. I prefer that to changing tsql_getdate itself, because its per-call behaviour may matter elsewhere.

The catch is that some contexts allow no subquery at all, namely column defaults and check constraints. The context already has a Subquery hook, and the default/check context throws error 1046 from it. I give the context interface a TakesSubqueries() query that returns true by default. The restricted context overrides it to return false, and there I emit the bare call. I only wrap when ForPostgreSql() is true. Tests should check that a multi-row UPDATE uses one timestamp for every row, and that a DEFAULT GETDATE() column still translates without error.